Sound and Music each carry a pile of trivial out-of-line members: empty constructors and destructor, label getters and setters, buffer and voice accessors, and two copies of the same "play only when audio works" logic. I want them slimmed down, with identical behaviour for callers.

Today Sound's default constructor just value-initialises m_sound, m_buffer and m_label, and its virtual destructor is empty. setLabel, getLabel, getSound and getBuffer only forward to members. play returns early when audioAvailable() is false, otherwise calls setLoop(loop) and play() on the voice. Music repeats this pattern for sf::Music, plus setLoaded and isLoaded. None of this needs its own definition in a source file, and the playback guard is duplicated. I'll default the constructor and destructor and define the accessors inside the class. The play logic moves into one shared helper in the audio header. It takes sf::Sound and sf::Music alike, probably as a template, since both expose setLoop and play. Music's m_loaded gets an in-class false so its defaulted constructor keeps the same start state.

The headers will now include Audio.h themselves, so the source files can drop that include. I still need to check whether decode or loadSound call anything from it that the header include no longer covers. The copy constructor and assignment stay out of line, because copies must rebind the voice to their own buffer. Tests should pin down three things: play does nothing when audio is unavailable and honours the loop flag when it is, labels round-trip, and a copied Sound plays its own buffer.